The source does not follow one consistent formatting style. Some files pack short function bodies onto a single line, and some statements run well past the line length used elsewhere. Other places wrap inconsistently or have out-of-order includes. I want the code brought in line with the project's formatter so that diffs stay clean and reviews focus on content. Behaviour must not change at all.

In this file, TBitmap::Width, Height and Canvas are one-line bodies, unlike their neighbours such as SetSize and TransparentColor, which use full braced blocks. SaveToFile also has two long lines: the ternary that chooses "BMP" or "PNG" from the ".bmp" suffix, and the throw of EFCreateError with the writer's error string. I will apply the formatter's rules here rather than hand-pick edits. Short functions get their own braced bodies. A long initialiser breaks before the "=". A long call argument moves to a continuation line. Doing it mechanically, rather than hand-wrapping only the worst lines, keeps every touched file agreeing with the tool, so later automatic runs produce no noise.

The same pass touches other files too: colour and font helpers, the image list, inline conversion helpers in a header, and a library reader. There, includes are re-sorted, and some previously wrapped calls are joined back onto one line where they now fit. Because of that I must not assume lines only ever get split. Nothing semantic may change, so the format choice, the RGB32 conversion, the exception type and the message text all stay exactly as they are. A build plus the existing tests running unchanged is the check. Beyond that, a formatter check in CI would pin the style down better than any new unit test.